A skinned drop-down combo box's list still shows the plain Windows scroll bar, so it breaks the skin's look. When the skin defines a combo-list scroll bar, the drop-down list's scroll bar should be painted by the skin and its thumb dragged through it, the same as other skinned scroll bars.

Today TSkinComBox::InitControl only runs the base setup and ReadLists, which records ListWindow and EditWindow. Nothing skins the list window, so its scroll bar keeps the native look. I'm giving the combo skin a ListScrollbar member. When the style has CBS_DROPDOWN, a ListWindow exists, none is made yet and the "TComboxScrollBar" family is registered, InitControl builds one for ListWindow through CreateControlFamily. That reuses the family machinery instead of the combo drawing the bar itself. The family has to be registered with the built-ins, which probably needs its own source.

The form skin owns and frees this skin along with the other raw-window skins, so the combo only holds a non-owning pointer. It registers for free notification and clears the pointer in Notification on opRemove. The destructor calls RemoveFreeNotification so a later free does not notify a dead combo. A test should check that a drop-down list gets the skin once and that freeing either object first leaves nothing dangling.